The label preview still depends on process-wide hooks and on its own Qt dialogs. If the printer fails while the preview is open, the error escapes the preview's event loop instead of being reported. "Export to PDF" asks for a file outside the program's dialogs, so it looks different and tests cannot answer it. The caller also cannot tell whether the label was printed from the preview.

Wanted: a print error in the preview shows in the program's standard error box and the preview stays open. Export uses the program's save dialog and suggests the label's name. The preview reports prints back to its caller.

Today a test watches the preview by installing a static hook with PreviewDialog::setShownHook, calling r.preview(nullptr) and clearing the hook afterwards. Printing reaches the printer through a backend set on the report or through the process-wide PrintBackend::setProcessBackend. Every entry point takes a bare QWidget* parent. So the preview decides on its own how to ask for an export path and how to surface a failure. None of that goes through the platform Dialogs the rest of the window uses.

The core problem is the print action inside the preview. A printer that is missing throws AppError from the backend, and that exception comes up from a slot running inside the dialog's modal loop. Qt does not carry exceptions across an event loop cleanly. So the error has to be caught in the preview, turned into a PrintResult::Cancelled for printPages(), and shown through the program's error box. The export question has the same gap: it should be a saveFile request that a fake can answer.

Rather than grow more static hooks, I want one object that owns the report's windows: a QtReportUi built from a parent, the Dialogs instance and an optional "shown" callback. Report::preview takes that UI and no longer takes a widget. This drops the global hook state. Tests can no longer leak a hook into each other by forgetting to reset it. The program passes its own dialogs_ and tests pass FakeDialogs. In the same spirit Report::print() loses its parent. The process-wide backend goes away too, so a report with no backend now throws "Печать не настроена: не задан принтер для этикеток" instead of quietly printing somewhere. The window's setup then builds the UI and a QtPrintBackend, or the backend a Setup supplies. The headers move under report/ui. The test-only PdfCaptureBackend now comes from the test directory and everything is in tavrel::report. The other test files and the main form need the same updates.

preview should also tell its caller what happened. I'd have it return how many times the label was printed, probably, and take an optional callback fired on each print so the station can react, for example by recording the print. An empty report must still show nothing and return 0.

There are edge cases around export. A cancelled save dialog returns an empty path, and then nothing must be written. The suggested name should be the template's base name with .pdf, doc_sticker.pdf for doc_sticker.fr3, and the filter is "PDF (*.pdf)". The standard error box appends a full stop to the message, so "Принтер «Zebra» не найден" appears as "Принтер «Zebra» не найден.".

For tests, I'll adapt the existing preview test to QtReportUi. It should check that preview returns 1 after the one print and that the callback ran exactly once. The empty-report test should expect 0 and no shown window. A new test uses a FailingPrinter that throws AppError. It should pin that printPages() yields Cancelled and that exactly one error text reaches the fake dialogs. It triggers "Экспорт в PDF" twice, with the first path empty, and checks that no file exists after the first try. Both saveFile requests carry the PDF filter, the last caption is doc_sticker.pdf, and the resulting PDF is non-empty.